Exposure (relative) gets reported as inactive or owned by auto exposure whenever auto exposure is on. Relative exposure is a step control and doesn't depend on that mode the way absolute exposure does, so it should stay usable and not show as greyed out.

Right now owningAutomaticControl looks up a fixed table, kOwners, of manual/automatic pairs that uvcvideo ties together. Each manual control in it is treated as inactive while its automatic partner is on. V4L2_CID_EXPOSURE_RELATIVE is listed there as owned by V4L2_CID_EXPOSURE_AUTO, next to EXPOSURE_ABSOLUTE and IRIS_ABSOLUTE. So whenever auto exposure is set, relative exposure gets the same ownership as absolute exposure and reads as inactive. I believe that is not how the driver gates that control, so I will remove that one entry.

The fix drops that entry and shrinks the array bound from 8 to 7. The bound should match the initializer count, because std::array would otherwise pad the list with zero-valued pairs. I am not building a more general rule such as "every exposure control belongs to EXPOSURE_AUTO", because the explicit table is the point: each pairing is stated on purpose. The QUVCParams constructor in the header changing alongside looks unrelated to this lookup. A test should check that owningAutomaticControl(V4L2_CID_EXPOSURE_RELATIVE) returns nullopt, that EXPOSURE_ABSOLUTE and IRIS_ABSOLUTE still map to EXPOSURE_AUTO, and that the white-balance pairs are unchanged.